Saving a large document builds the whole file as a single string before writing it. That uses about as much memory again as the document itself and is slow. Saving should stream the text to disk and keep the same bytes, line endings and all-or-nothing replacement.

Right now saveFile calls joinLines, which sizes one string to hold the whole output and copies every line of gLines into it with the separator. That is "\n" for Unicode files and "\r\n" otherwise. The string is then handed to replaceFile, which writes it to a temporary file, fsyncs and renames. For a big document the copy doubles peak memory, and touching that much fresh memory costs time. A pre-sized buffer does not change that. I would rather have replaceFile take a callback that writes the body to the fd. I will keep the string_view overload as a thin wrapper. writeAll has to become public for this, and fillTemp and writeInPlace take the callback.

The writer fills a buffer of about 1 MiB and flushes it when the next line would overflow it. A line at least as long as the buffer goes to writeAll on its own. The edge cases are an empty document, which should write nothing, lines longer than the buffer, and a great many tiny lines. The test should save a file with a 3 MiB line and 400000 empty lines as CRLF. It should check that the bytes come out identical to a one-shot join.